The select-from-list dialog always opens ungrouped, and the caller cannot learn how the user left the grouping. The caller should be able to name a field to group by when the dialog opens. It should also get back the grouping in effect at close, so the next opening looks the same as the user left it.

Today SelectRsOptions carries [11], the search pane flag, and [14] onward, but nothing for [12]. SelectRsResult likewise returns searchShown but nothing for [12]. setup() resets the group column to -1 every time, so the grouping the user chose is lost. I am adding a groupBy field name to both structs. A name rather than a column index fits, because columns are logical positions that depend on the recordset. The caller may also set it before any rows exist, since rows can arrive later with the first search.

For that reason the dialog should hold the name, trimmed, until applyLayout first runs with a list. It then resolves the name through the model, case-insensitively. It groups only if that column is shown, and then drops the pending name, so a later setList does not re-impose it. A hidden or unknown field leaves the list ungrouped. outcome() maps the current group column back to the field's real name, empty when not grouped. Tests should cover a shown field, odd case with spaces, rows arriving later, hidden and unknown fields, an empty name, and a user regroup being returned.